Today the make road and build always compose with a fixed operation, the maximum by default, and make can only write numbered pictures. A dark moving object on a bright background then disappears. The operation should be picked by default ("auto") from whether the moving object is brighter or darker than the background. The user should be told the choice. There should also be a way to write just the final picture to an exact path.

MakeRequest carries a single engine::CompositionOperation that defaults to kOperationMax. MakeResult reports only the saved pictures, whether the run stopped, and an optional failure. The CLI now accepts "auto" for --op, and requireOperationChoice returns nothing in that case. The request therefore needs a chooseOperation flag next to operation rather than a sentinel value. operation keeps kOperationMax as its fallback. When the road chooses, it picks the whole-colour maximum or minimum from the clip's ObjectTone, so the header has to include the operation-choice stage. MakeResult gains the operation actually used plus an optional tone. printSaved prints the choice line only when a tone is present, so a fixed --op prints nothing extra. I also add finalPicture, which is honoured for native size only and writes just the last picture to that exact path.

The road's implementation still needs a look. It must fill result.operation in every case, and set tone only when it chose. It should also check how the choice interacts with every, which the build now takes as well. Tests should check that a dark object selects the minimum and a bright one the maximum. They should also check that a fixed --op leaves tone empty and that finalPicture produces a single file.